Loops that build or read a symbol indexed by a regular grid of integer tuples are slow. Every new point and every lookup converts the whole tuple into offsets, even though loops almost always move one step along the last dimension. Those common steps should be much cheaper, with the same entries found or rejected as today.

Today Grid::advance runs offsets on every appended point, and Grid::locate does the same on every lookup, before comparing offsets with first_, extent_ and last_. For a loop over i and j, the next point nearly always differs from the previous one only by +1 in the last dimension, so that full conversion is wasted work. I will keep the numbers of the last appended point in lastNumbers_, filled in by start and advance. When the new point matches it in every earlier dimension and is exactly one more in the last, advance can just bump last_ for that dimension. This only applies while there is room: the dimension is before known_, or last_ + 1 is still below its extent, and the number stays below kGridLimit. Any other point falls back to the full path.

For locate, which is const, I need mutable state: hasLocated_, plus the numbers, last offset and position of the point located last. remember fills these in, probably after a slow lookup succeeds. The fast hit also requires the next position to be below count and, when the last dimension's extent is known, to stay inside it. Symbol::lastFound_ probably lets numberedEntry guess the stride between reads. Tests should cover row boundaries, points past the last entry, and a jump that breaks the sequence.